Decoding into a large, freshly allocated picture is slow. The decoder is the first to write each page of the new pixel memory, so every page fault is taken one at a time on that one thread. Large pictures should come up faster by getting their memory mapped in before a single writer fills it. Small pictures should not pay any extra cost.

Today a picture's pixel buffer is allocated and then handed to a writer. MakeReady only fills it when a pendingFill is set. For the decoding path, probably NewPictureForDecoding, nothing touches the memory until the decoder writes it. With fresh anonymous memory, each first write to a page faults, and the decoder takes all of those faults serially. I want a function that a caller about to overwrite every pixel can call first. It touches one byte per page from several threads, so the faults happen in parallel. The byte values don't matter, because the caller writes every pixel afterwards. I'm not using a parallel std::fill or a memset of the whole buffer, because that writes every byte and not just one per page. A single write per page, through a volatile pointer so it isn't optimised away, is enough.

The threshold is 8 MiB of pixel data, computed as width times height times 4. Below that, threads cost more than they save, so the function returns early. The page size comes from sysconf but is never less than 4096. The page count is rounded up so the last partial page is touched. I reuse ForRowParts and PartsFor from the parallel helpers to decide how many parts to use. PartsFor is given the pixel count and the height, and ForRowParts walks page indices instead of rows. The header should say that pixel values are left undefined afterwards. Each decode caller still needs to be checked so it calls this before writing. A test should check that the function leaves pictures under the threshold alone, and that large and non-page-multiple sizes do not write past the end of the buffer.